When the process receives SIGTERM or SIGINT while a Firebird database is open, the client library closes the attachments and then lets the process keep running. A logout or "kill" should still end the process once the databases are closed.

Right now master() only calls fb_get_master_interface() and caches the result. The Firebird client installs its own SIGTERM and SIGINT handlers. On either signal it shuts down every attachment, rolling back uncommitted work, and then returns, so the process keeps running without its databases. I want it to end the way it would without the library. The cleanup should stay, because letting the library roll back open transactions is the point.

I'll register an fb_shutdown_callback with fb_shut_finish inside the same one-time initialiser as the master lookup, so it runs exactly once before any attachment can exist. When the callback's reason is fb_shutrsn_signal, it resets SIGTERM to SIG_DFL and raises it, with _Exit(128 + SIGTERM) as a fallback. For every other reason it returns 0, so a normal shutdown is not affected. Since SIGINT also arrives as fb_shutrsn_signal, it will end the process as a SIGTERM, which is acceptable.

The test should run a helper process that opens a database, inserts a row inside an open transaction, raises SIGTERM and then sleeps. It should check that the helper dies by the signal well before the sleep ends, and does not reach its exit code 7.